Splitting problem files into lines is slower than it should be. These files can run to a million short lines, and today the text is scanned twice: once to count the lines and once to cut them. The scanner also stops and restarts at every line break. I want one shared definition of where a text line ends to be used for every text file the game reads, and one fast pass over the text. A line ends at CR LF, a lone CR or a lone LF. A break at the very end must not add an empty line, and empty text has no lines.

Right now the header exposes two helpers. `FindBreak` looks for the first CR or LF using an eight-byte word trick: it XORs the word against each character, finds the lowest zero byte, and on little-endian machines returns its position. On other machines it drops to a byte loop. `AfterBreak` then steps over a CR LF pair. `SplitLines` calls these in two full loops. The first counts lines so it can `reserve` the vector, and the second emplaces each line and tracks `finalBreak` as it goes. With short lines, every call loads a word, finds a break almost at once and returns. So the per-line overhead is most of the cost, and it is paid twice.

I plan to replace both helpers with `ForEachLine(data, n, onLine)`. It reports each line as an offset and a size without its break. Where SSE2 is available, it compares sixteen bytes at a time against LF and CR and turns the result into a bitmask. It then pulls off one set bit per break, so a block holding several breaks costs one load, not several restarts. Without SSE2, or for the tail shorter than sixteen bytes, a plain byte loop feeds the same `breakAt` step. A callback that takes offsets lets other text readers share this one cutter without sharing a container type.

The tricky case is CR LF. When `breakAt` sees a CR followed by LF, it records the LF's index in `skip` and starts the next line after it. When the mask or the byte loop later reaches that LF, `breakAt` ignores it. This works even when the CR is the last byte of one sixteen-byte block and the LF is the first byte of the next, or when the LF falls into the tail loop. The order LF then CR gives two breaks with an empty line between them, which is correct. After the scan, `onLine` is called for any remaining text past `lineStart`. A trailing break leaves `lineStart == n`, so no empty line is added, and empty input yields nothing.

`SplitLines` becomes a single call. `finalBreak` now comes straight from the last byte, true only for non-empty text ending in CR or LF, which matches what the old loop worked out. I am dropping the counting pass and its `reserve`. Growing the vector probably costs less than scanning the whole file a second time, but I should measure that on a large file. Other readers that cut lines on their own still need a look, so they can be moved onto this.

Tests should cover a CR LF straddling offsets 15 and 16, and one at the end of the tail. They should also cover lone CR, lone LF, LF CR, a trailing break, empty input, and inputs shorter than, exactly equal to, and just over multiples of sixteen. Each should be checked against the lines and `finalBreak`, and the SSE2 path should agree with the byte-only path.